The program's own interface is in Chinese, but windows that Qt draws itself, such as the open and save file dialogs with their buttons and column headers, still appear in English. This mixed language confuses users. Qt's standard windows should speak Chinese once the program has started, at least wherever the system has Qt's Chinese translations installed, and startup must not fail where it does not.

Right now ApplyLook loads the fonts and the stylesheet, and StartProgram sets the desktop file name, hands out message icons, and goes on to renderer selection. Nothing ever loads Qt's own translation catalogue, so any string that comes from qtbase, like the Save button text in a QFileDialog, falls back to English. The fix is a small function that builds a QTranslator parented to qApp. It loads "qtbase" for a fixed Chinese (China) locale, using "_" as the separator, from QLibraryInfo::path(TranslationsPath). It installs the translator only if the load succeeds. I fix the locale to Chinese instead of using QLocale::system() because the program's own strings are always Chinese, and the goal is for Qt's windows to match the program, not the user's system settings. A static pointer stops a second StartProgram call in the same process, which probably happens in tests, from stacking duplicate translators. A missing catalogue is simply ignored.

I call it early in StartProgram, before the single-instance check, right after HandMessageIcons. The test starts the program and builds a non-native save QFileDialog. It checks that the dialog button box's Save button reads "保存(&S)". It skips when qtbase_zh_CN.qm is absent from the translations path.